When a caller hands ZipWriter its own file descriptor, close() still flushes the file's parent folder. That extra fsync is wasted, and it can fail even though the archive itself was written fine. The caller owns that name and makes it durable itself, for example after a rename. Only a writer that created the file should make its folder durable, and the header should say so.

The path-only constructor creates the file and fsyncs its parent directory so the new name survives a crash. close() then writes the central directory, flushes the archive, and fsyncs the parent of path_ again. It does this whatever way the writer was built. With the (path, fd) constructor the file stays the caller's, as in ExportWorkbook, which writes to temp.path and temp.fd. Syncing that folder is the caller's business, probably done after moving the temporary into place. If that folder sync fails in close(), the export fails for a reason that belongs to the caller, not to the writer.

I'll keep a flag on Impl, ownName, and set it only in the path-only constructor. close() returns before the directory fsync when the flag is false. The file flush and the ZipError paths stay as they are. I prefer a flag to passing the fd back, because the fd is duplicated either way. Both header comments need the rule spelled out. A test should check that close() on a caller-fd writer succeeds and never touches the folder, and that the path-only writer still syncs it.